Group settings and envelopes are keyed by their target object's address. When a target is deleted and a new parameter object later lands at the same address, the stale setting silently applies to the newcomer. When a target only moves out of the subtree, as in a move that is later undone, its setting is lost for good. Settings should never pass to an object that takes a deleted target's place. They should survive a target's temporary absence and come back with the same object.

Right now the envelope-kind group drops entries whose target address is missing from the collected subtree on amoStructureChanged, via DropEnvelopesOfLostTargets. That treats "gone" and "moved away" the same way. A plain address also can't tell a reused allocation from the original object. The other group kind only resolves pending records and never checks presence. I want each parameter object to carry a process-wide serial that is never reused, kept in a registry that the base class updates as objects are made and destroyed. The registry is heap-allocated and never freed, so destruction at program exit still finds it. Records store the serial. Deciding Keep, Park or Drop is shared logic, so it goes in this header as one function used by both kinds. Park means the object is still alive but outside the subtree.

Edge cases. A record read from a stream has serial 0, so it adopts its present target's serial. An object outside the base class has no serial, so only its presence decides. When a parked record returns, it must not overwrite a setting made for the same pair in the meantime. The record structures need a TargetSerial field, and each event needs a Parked container. FollowTargets should also run on save, compose and edit. Saving writes parked records without a valid position, so the reader drops them. Tests should pin down address reuse (Drop), a move and move-back (Park, then Keep), and adoption of serial 0.